The MPEG-PS test clip comes out with a GOP structure that leaves its last picture without a timestamp, and the last-pictures test has to handle that. The clip should be encoded with closed, fixed-length GOPs and a bounded number of B-frames, so it behaves predictably. Clips are also cached in the build folder, and a changed encoding command must not keep serving a stale clip.

Today `ClipCommand` builds the "ps" clip with only `-c:v mpeg2video -g 12 -f vob`. That leaves the B-frame count, GOP closure and scene-cut insertion to the encoder's defaults, so the picture order and timing in the stream are not pinned down. I want `-bf 2`, `+cgop` and a huge `-sc_threshold` so that every GOP is closed and exactly 12 pictures long. Even so, ffprobe can still report a negative pts for the final picture when its PES packet carried none. The test that compares against `ProbeFrames` therefore needs to fill such a gap with the previous time plus 40 ms. That is the 25 fps step, and it goes in the test rather than here.

The real trap is caching. `Clip` stores each clip as folder/name.ext and reuses it whenever that file exists. So an existing build folder would keep the old ps clip, and the new flags would never take effect until someone cleaned it by hand. Deleting the file on every run would defeat sharing between the test processes. Instead I put a hash of `ClipCommand(name, "")` into the file name, reduced modulo 1000000007 to keep it short. Any change to the command then yields a new path, while identical commands still share one clip. The empty path argument keeps the output location out of the hash. `std::hash` output is not stable across standard libraries, but that only matters within one build folder. I need `<functional>` for it. The temporary part-file naming stays as it is.